Two problems with music that is rendered ahead into a take. First, a take's size is fixed at five minutes (about 53 MB). An embedder cannot trade that memory for fewer re-renders, or the other way round, so there should be an audio option, `maxTakeSeconds`, with a sensible default and a floor. Second, each take of a piece is meant to be identical, sample for sample. After a synth reset, though, the reverb and chorus carry over from the previous take, so a repeat can sound slightly different from the first pass. Every take should start from the same synth state.

Today a take's ring is sized by constants: `kTakeChunks` is 300 one-second chunks and `kTakeCapacity` is derived from it. The `Take` constructor always allocates that many chunk slots. `frame()` and the chunk lookup in `renderBatch` take the index modulo `kTakeChunks`, and `startIsKept()` compares against `kTakeCapacity`. A piece that fits is played again from memory. A longer one streams through the ring and is synthesised again on each repeat. The limit is baked in, and nothing passed in `AudioOptions` can change it.

I want the count to live on the take itself. `Take` will take a chunk count, and every index will be computed modulo `chunks.size()`. `startIsKept()` will compare against `chunks.size()` times `kTakeChunkFrames`. `Impl` will hold `takeChunks`, computed once in the `Audio` constructor from `options.maxTakeSeconds`. The seconds are rounded up to whole chunks and clamped from below. Both places that make a take then pass `takeChunks`: the new take in `open` and the replacement in the command path when the start is no longer kept.

The floor matters because a ring that is too small would overwrite frames still waiting to be read. It has to hold the lead (`kLeadFrames`, three seconds), a render batch, and the dying sound after a piece's end. I'll set `kMinTakeChunks` to 16, which covers that with margin. The option's comment should say "at least 16 s" so the limit is visible to callers. With the default of 300, memory use is unchanged.

The second issue is in `startTake`. It currently stops and deletes the player, then calls `fluid_synth_system_reset` followed by `fluid_synth_all_sounds_off`. The comment claims a reset leaves nothing behind, but it doesn't: the effects units keep their internal state, so a second take's reverb tail differs from the first. Reloading the SoundFont for every take would be far too slow. Instead, for every take after the first (when `rendering` is already set), I'll create a fresh synth from the same `settings` and move font 0 over with `fluid_synth_remove_sfont` and `fluid_synth_add_sfont`. Only then is the old synth deleted, since deleting it while it still holds the font would probably take the font with it. Each step can fail. If the remove fails, nothing has changed, and I just discard the fresh synth. If the add to the fresh synth fails, I put the font back on the old one. In both cases the old synth is reset and silenced and plays on, with effects that may differ slightly, which is no worse than today. I'll also null `player` after deleting it, since it is no longer valid. I still need to check whether any per-synth settings applied after construction would be lost on a fresh synth. Settings made through `settings` carry over, but anything set directly on the synth would need reapplying.

A synth swap on the worker thread is only sound if the worker owns the synth by then. I'll state that in the comment, and I should confirm that the output thread never touches `synth` directly once rendering ahead has begun.

Tests should pin down three things. First, a piece's end must show at the same device block and watch tick as when the output drove the synth block by block, both on the first pass and again after a seek back to the start. Second, two passes of a looping piece must match sample for sample once the limiter look-ahead and the fade-in have passed, with a piece longer than a small `maxTakeSeconds` exercising the streaming path. Third, the render benchmark has to count process CPU, because the synthesis now happens on the worker thread rather than the calling thread.